Loading the UID list, the spelling setup and the signature currently treats a path that is not a regular file, such as a FIFO, as if it were empty. The readers return without blocking but fall back to defaults silently. For the UID list that is harmful, because an empty list makes the program fetch the whole server again. These three readers should refuse such a path at once, naming the file, as the other stored files already do. A failed signature load must leave the signature setting as it was. A UID list that simply does not exist should still load as empty.

Today the test with quiet readers creates a FIFO at the UID list, zvkspell.cfg and signatur.def paths. It then checks through ReturnsWithoutAWriter that each reader comes back with its default: an empty list from IdentifierListFile::Load, whatever SpellingSetup::Load falls back to, and an empty result from LoadSignature. So these readers avoid hanging, probably by opening the file non-blocking or checking its type, and then treat the path as absent. Mailbox pairs and IdentifierListFile::Append already refuse a non-regular file with its name, and the table-driven test runs each of them against several kinds of non-regular file. The quiet readers are the odd ones out. For the UID list this is a real problem: reading it as empty means every message on the server counts as new.

I want Load, SpellingSetup::Load and LoadSignature to go through the same regular-file check and raise the same named refusal, rather than keep a separate "return defaults" path. That way they join the existing table instead of having their own FIFO test. The readers still need a look to confirm they already use a shared helper or can be pointed at one. LoadSignature is the delicate case. It receives the settings by reference and probably clears Options.UseSignature when no signature can be read. The refusal has to happen before that, so the caller's setting survives the error.

A missing UID list must stay distinct from an unreadable one: a file that does not exist is still an empty list, and only a present non-regular entry is refused. The tests should add the three readers to the refused-at-once table. For the signature, the test should check inside the catch that UseSignature is still true before rethrowing. The old FIFO test should be replaced by one that loads a nonexistent mailbox/uidl.lst and expects an empty result.